When the web view's helper process dies on its own (a crash, a kill), the video on a deck doesn't come back where it was. The new helper shows the first player page again, which starts the video from its own first second instead of the deck's position. Helper ends should be handled like page ends: the video should return at the deck's position, still playing, and count toward the same limit of ends. Once the deck gives up, the view should stay empty until the user presses PLAY. The deck also needs to know whether the current player page has actually loaded.

Today `loadVideo` and `reloadVideo` each call `browser->loadPage` directly with `serveResource (path)` and the resource root plus path. `pageEnded` and `unload` each load their own copy of a black about:blank page. `pageEnded` runs from the browser's `onPageEnded`. It empties the view, clears `volumeOwed`, and calls `onVideoLost` when a video id is set, so the owner can reload at the deck's position. The host is now changing so that a helper death also reaches `onPageEnded` with "helper". After that it shows the last page again unless the owner loads another. Left alone, that last page is the player URL as first requested, with its old `a=` and no `t=`, so the video would restart from its beginning. Because `pageEnded` already answers by loading a blank page, the host's replay is replaced. The owner then decides, through `onVideoLost`, whether to bring the video back at its position. That should only need a comment update in `pageEnded`.

I'll pull the blank-page load into a `showBlank` that `pageEnded` and `unload` share. I'll also add a public `dropPage` that blanks the view only when `hasBrowser()` is true. The deck probably uses it when it gives up after too many ends: the new helper's view must then stay empty rather than show anything, and the deck must not get another loss callback.

The deck also has to tell whether a reload really arrived. For that I'll keep `pageAddress`, the address of the player page asked for last, and a `pageLoaded` flag. Both are set in a shared `showPlayerPage` that `loadVideo` and `reloadVideo` call. An `onPageLoaded` handler sets `pageLoaded` only when the loaded address equals `pageAddress`. That way the blank page, or a late load of an earlier address, never counts. `showBlank` and the invalid-id branch of `loadVideo` clear both fields. `hasPageLoaded()` exposes the flag in the header, and `dropPage` becomes an override. The interface it overrides probably needs the matching virtuals, which I still need to check.

A GUI test should kill the helper's pid while the video plays past 12 s. It should then check four things: a second embed request arrives whose start is near the deck's time, the helper pid changes, `hasPageLoaded` comes back true with no notice shown, and PLAY reads PAUSE again. After further page ends, a fourth end within a minute should make the deck give the video up and leave the view empty until PLAY is pressed.